The grid can now be sorted and filtered for the eye, but the simulated operator in the tests still sees the rows in their stored order and can only pick rows by grid number. Tests need to click a column header and click "the third row on screen", so that sorting and filtering can be exercised the way an operator meets them.

The sim helpers already type into text boxes key by key. They know nothing about the grid's view order. The grid keeps its rows where they are. A view orders them with RowLess by SortColumn and SortDescending and leaves out rows that Admits rejects. So a test that wants the row an operator sees at some position has to rebuild that order itself. I add RowsOnScreen. It walks the body rows from FixedRows, keeps those with a height above zero that the rules admit, and then stable-sorts them by the sort column when it is 0 or more. Descending order swaps the arguments to RowLess rather than negating the result, so ties keep their own order, just as the rows' own order would.

ClickRowOnScreen maps a screen index to a grid row, calls SetRow, and raises Click. An index past the drawn rows fails the test with a clear message instead of reading out of range. ClickHeader only raises HeaderClick. Choosing the sort is left to the form's handler. Tests should pin down a header click reordering the rows and a click on a filtered screen reaching the right grid row.